When a settings backup is due but a step of the ".BAK" rotation or the final copy fails, nothing reports it. The rotation carries on past a failed delete or rename. The slot for the newest backup is then cleared anyway, so a backup can be lost without the newer ones moving up. I want a failed backup to stop at the step that failed and leave the existing backups alone. I also want it described, naming the file, the step and the system's reason, so the caller can show it.

Right now `Backup` rotates the numbered files from `count - 1` down to 1 and ignores the results of `DeleteFileAt` and `MoveFileTo`. It then deletes `BackupName(base, 1)` whenever it exists and copies the file there. If the copy fails it just returns `fileTime`, the same value as "no backup was due". A rename that fails leaves B_1 in place, and the unconditional delete then destroys it. The caller learns nothing either way.

I'll give `Backup` an optional `std::string* failure` that defaults to null in the header, so existing callers keep compiling. A small lambda builds the message from the path, the step and `PlatformErrorText(errno)`, and returns `fileTime`. Each delete, rename and copy returns through it as soon as it fails, so the rotation stops there. I considered letting the loop continue and collecting the errors, but any later step could overwrite or delete a backup that has not moved up yet. Stopping is the only choice that never loses one. The delete of B_1 should only happen when `count == 1`, because then the loop does not run and the backup must be replaced. With more backups a successful rotation has already moved B_1 away. If it is somehow still there, `CopyFileTo(..., true)` probably refuses to overwrite it, and that refusal becomes a reported failure rather than a silent delete. I read `errno` in the lambda, after the failing call and after the step text has been built.

`BackupSettings` should collect both failures and return them, joined by "\r\n" when both are set. Its callers still need a look so the text actually reaches the user. Tests with the memory file system's fault injection should check two things: the message names the right file and step, and no backup disappears when a rename fails partway.